On screens with a device pixel ratio above 1, theme drawing and window surfaces come out blurry: a theme pack can supply only a single-resolution atlas, and backgrounds and control surfaces are sized in logical pixels. Themes should render sharply on high-DPI screens, and the test harness should be able to exercise this, including hosts placed on other screens.

The theme pack interface gains an optional atlas at twice the resolution. Its devicePixelRatio is 2, so the description's regions, read as logical pixels, still select the right parts. The test theme in this file wraps the builtin pack and forwards atlas() to it. If I leave the new virtual alone, the test theme falls back to the default of nullptr. Then the tests would never see the high-resolution path even when the builtin pack carries one. So I forward highResolutionAtlas() to builtinThemePack() the same way atlas() is forwarded.

The host window now sizes its background from its own devicePixelRatio, so the ratio depends on which screen the window sits on. TestHost hard-codes the corner at (100, 100). I add a position field that defaults to (100, 100), which leaves every existing test unchanged, and a test can then move a host onto a second, high-DPI screen. TestHost's constructor probably still needs to read the new field, and I need to update the comment to match. Tests should check that painting uses the sharper atlas when the ratio is above 1. They should also check that logical sizes stay the same as before.